The device download controller always owns and writes through a concrete data-file writer of its own. Tests must reach through it to fix the title block. The controller should instead accept the log's output writer from whoever builds it. That way tests can supply a writer with a fixed title block without the controller knowing about titles.

Today DeviceState holds a DataFileWriter by value. DeviceController has a default constructor and a SetTitleSource that forwards to DeviceState::SetTitleSource, which takes fileLock_ and sets the writer's title source. The download test calls controller.SetTitleSource in its setup so the golden file's title block is fixed to a default CivilTime and "tester". That leaks a writer detail through the controller's public interface and ties the device code to the datafile header. I'd rather have the controller take a std::unique_ptr<LogSink> in an explicit constructor and pass it to DeviceState. Then WithFile, IsFileOpen, OpenOutputFile and the close paths go through sink_, and the title-source plumbing goes away entirely.

In the test fixture, I'll build the controller from a static helper. It creates a DataFileWriter, sets the fixed title source on it and returns it as a LogSink. The controller member is initialised with that, and SetUp keeps only the timing. WithFile still passes null unless the sink is open and saving is on. The existing golden-file comparisons should still pass unchanged. Every other place that constructs a DeviceController needs a look, since the default constructor is gone.